Tests of the iOS backup thread have to hand-build every upload message, file by file, to make the scripted device peer send a backup. Tests cannot simply say "the device backs up this folder" or "the restore asks for these files". They want that: feed an existing backup folder, such as one from the generator, straight to the fake device, and script a restore's requests and final status. Restore scripts should report success by default, or a given error code and description.

Today ScriptedBackupPeer offers building blocks: uploadFile packs one file into blocks, cut into pieces of the given size and closed by an empty block. There are also endOfList, uploadFiles, downloadFiles and processMessage, and message() queues a reply. A test that wants a whole backup has to put these together by hand. I want a static uploadTree that walks `folder` recursively with QDirIterator, taking hidden files too. It sorts the relative paths so the byte stream is deterministic, and uploads each file under "<udid>/<relative>" with the relative path as the device-side name, then appends endOfList. A file that fails to open is skipped rather than aborting, which is probably fine for test fixtures.

On top of that, scriptBackupOf queues an uploadFiles message sized to the tree, followed by processMessage(0). scriptRestoreRequesting queues downloadFiles for the paths, then processMessage with an error code and description that default to success. I keep the 50 that the other calls pass. The header needs declarations and comments, including a note that the folder must hold Status.plist, Manifest.plist and Manifest.db to count as a finished backup. A test should back up such a folder, check that a nested file lands in the device folder, and check that keepEarlierBackup accepts the result for version 17.1.